When a memo is set to centred, its text centres only across the width. A few short lines sit at the top of a tall memo, not in its middle. And when the vertical scroll bar is forced on, the centred text is pushed off centre by the bar's width.

Centred text should sit in the middle of the memo both ways while it fits, and stay balanced when there is a scroll bar. The line count the memo reports should still match what it really shows, also before the memo is first shown.

Today setCentred only sets the document's default alignment to AlignHCenter, so the centring is horizontal only. The memo does not remember whether it is centred. shownLineCount works out the text width from contentsRect, takes off the scroll bar width when the policy is ScrollBarAlwaysOn, then takes off twice the document margin. Nothing moves the text down, and nothing balances the scroll bar on the left. So a centred block sits at the top and leans left of the true middle.

I plan to store the flag in a new m_centred member and drive both axes through viewport margins. The top margin is half the room left over once shownLineCount() lines at fontMetrics().lineSpacing(), plus the two document margins, are taken from contentsRect().height(). It is clamped to zero when the text overflows, so scrolling still works. The left margin equals the scroll bar's width when the bar is always on. I could instead pad the document with blank lines or frame margins, but that would change the line count and the wrapping. Viewport margins leave the text alone. The margins must be recomputed in refresh, in setCentred, and in resizeEvent, because the spare height depends on size. When not centred, all margins return to zero.

The left margin narrows the viewport, so the width used for wrapping has to lose it too. Otherwise shownLineCount would wrap at a width the editor no longer has, and the vertical offset would be wrong. I will pull that width into one helper, textWidth, that both the counting and the margins use. The about form's paint hook probably has to move, because a centred memo inside its panel changes what gets painted. A test should check that the vertical offset is zero when the lines overflow, that the left and right sides stay balanced with a forced scroll bar, and that the line count holds before the memo is shown.